File Open does not yet run as one step in the session. Today the caller parses the configuration file itself and then asks the session to take the file's pair. So the rules about whether a file may be opened with a gateway attached, and how the offline identity and screens follow a file, live outside the session and are not tested there. I want the session to open a file's bytes and report whether it opened and why not. A file for a different pair must be refused while a working gateway is online, with nothing changed. With no module attached, the tool should go offline on the file's pair and show the file's values. Separately, after offline edits, Connect must reload everything from whatever gateway answers, even if its mode changed meanwhile.

Right now the session exposes AdoptOfflinePair(clientType, serverType). It forces the gate offline if it isn't already, reads the run state, and looks up a new offline product and refreshes the identity when the pair differs from the device's. Then it relayouts. Parsing the file, checking it against a connected gateway, and filling the records all happen somewhere else. So the session can't say why an open was refused, and its tests can't drive File Open end to end.

I'll replace that entry point with OpenConfiguration, which takes a span of bytes. It builds an OpenEnvironment from the device's run state, the gate's offline flag, the device's client and server types and its revision, then hands the bytes to OpenConfigFile together with m_config. If the result isn't opened, it returns at once, so nothing in the session moves. The header comment gives the two messages, "Failed to open document." and "Unexpected file format.". If it did open, the environment tells whether to go offline. I only read the run state when offline, where nothing is sent. I look up the product and refresh the identity only when the result reports that the pair changed. Then I relayout, show the table check, and announce the shown screens. Keeping the decision in the config-file layer and letting it update the environment is better than reproducing the pair comparison in the session, as AdoptOfflinePair did.

Connect has a related gap. It marks the device not detected and refreshes status, but m_lastState keeps whatever it was before. When the gateway comes back in a different mode, say switched to Run, the refresh can probably treat that as a plain mode change and skip the full upload. The screens would then keep the simulator's values. I'll set m_lastState to RS_NotDetected as well, the same as after a lost reply, so any answer triggers a full upload. The header comment on Connect should say so.

Edge cases to keep in mind: a failed open must not touch the gate, the layout or the configuration. With a module that doesn't answer, the open must still succeed and go offline. And after going offline the run state has to read Idle without any request going out.

The tests should pin down three things. First, opening a Modbus file while an Ethernet–J1939 gateway is online fails with that exact message. The pane stays "ONLINE", the server type and the Ethernet values are unchanged, and no layouts are emitted. Second, with an unplugged Profibus gateway, the open succeeds. The pane reads "OFFLINE", the run state is RS_Idle, the offline product is "J1939 to Modbus Interface", and the layout rows match pair (9, 8). The Modbus address and the J1939 offline time come from the file, there is one output, and AddIoPoint is enabled. Third, Connect after clearing the I/O offline, with the gateway now in Run, goes online in RS_Run, sends "G 111/0/1", restores the two points, and shows "No Error".